The sandbox's spawn keys (1 to 4 drop a drask piece, 7, 8, 9 and 0 a pimo piece) are written out as literal positions, file-name patterns and a grid step of 38 inside the game class. The benchmarks and the physics tool each keep their own copy of the same table, some with hand-snapped numbers, and open piece files their own way. These copies can drift apart without anyone noticing. I want one shared description of where each key drops which family, used by the game and the tools alike, with no change to in-game behaviour or the random sequence.

Today `Korvel::keyDown` has eight near-identical cases. Each one calls `spawnKey` with `spawnDrask` or `spawnPimo` and a frame position: x 150, 300, 450 and 600 for drask, x 100, 250, 400 and 550 for pimo, all at y 430. `spawnKey` converts the position with `view.frameToWindowX/Y` before spawning. `spawn` formats the family pattern ("drask%1i.pob" or "pimo%1i.pob") into a 32-byte buffer with `std::rand() % 4 + 1`. The grid step 38 and the window's colour bits, windowed and resizable flags are bare literals. `snapToStep` is a free function declared in the class header, apparently only so other code can snap the same way.

The cause of the drift is that the key table has no single home. One benchmark rebuilds it as `kKeys` with its own `snapped()` hard-wired to 38. A memory test carries pre-snapped x values (152, 304, … 532) at y 418. The physics tool has `kDraskX`, `kPimoX` and `kSpawnY = 418`. All of them are the snapped form of the game's numbers: 150 snaps to 152, 550 to 532 because 18 is under half a step, and 430 to 418. But nothing ties them together, and each one repeats the fopen/loadPiece/fclose dance. So I am moving the keys, the family patterns, the piece count, the grid step and the filename formatting into a shared spawn-keys module. The tools can then ask for a key's world spot and spawn a piece file through one helper.

I could keep the switch and just swap the literals for named constants. That would still leave the key-to-position mapping living only inside `keyDown`, which is exactly what the tools need to share. A table walked in the `default` branch serves both. A matched key returns before `controls->keyDown`, which keeps the old behaviour: those keys never reached the controls before either. `spawnDrask` and `spawnPimo` only forwarded to `spawn`, so calling `spawn` with the key's pattern directly changes nothing. `spawnKey` and the header's `snapToStep` go away. Snapping probably belongs with the shared key spots now, but that needs checking against `spawnPoint`, wherever it snaps in the game.

There are a few edge cases. The comment in `spawn` promises the draw happens even when `pieceOverride` is set, so the random sequence stays the same. That holds only if the formatted name is still produced unconditionally and the piece count stays 4. Returning a `std::string` from the formatter removes the fixed buffer, and `drawn` lives until `spawn` returns, so its `c_str()` is valid for `commands.drop`. I should still check that the drop call does not keep the pointer past that. Table order matters too: the benchmark indexes `kSpawnKeys[index % 8]` and the tool treats entries 0, 1 and 2 as keys 1, 2 and 3, so the table must list keys 1 to 4 and then 7, 8, 9, 0. The header's `gridStep` and `lastPattern` defaults move to the same constants. `GLRenderer` gains named values for 16 bits, windowed and resizable.

A test should pin down that `keySpot` gives exactly the old snapped spots: 152, 304, 456 and 608 for drask, 114, 266, 418 and 532 for pimo, all at y 418. It should also check that `familyPiece` turns the two patterns into drask1.pob to pimo4.pob, and that pressing each key in the game still drops the same family at the same place, drawing one random number per key press.